When printing in landscape, or in either reversed orientation, the printable area we report is wrong whenever the page setup's margins are not all equal. The rectangle's origin and its width and height come out as though the sheet were upright, so content lands offset or is clipped on the side where the printer's unprintable border is widest. Portrait jobs are fine. The printable area should match the real usable region of the sheet in whatever orientation the page uses. Layout code relies on that region to place content inside what the printer can actually mark.

Today `ReadChoices` takes the sheet size from `gtk_page_setup_get_paper_width`/`_height`, which already follow the page's orientation. It then sets the imageable origin from the left and top margins and the imageable size from `gtk_page_setup_get_page_width`/`_height`. My understanding of the page setup is that it keeps its margins for the upright sheet. If so, those margin reads and the page size derived from them describe the portrait sheet. The paper dimensions, meanwhile, describe the turned one. In landscape the two disagree, so the origin uses the wrong edges and the width loses left+right when it should lose the margins that now sit along the horizontal axis.

The fix is to rotate the margins myself. A landscape page is the sheet turned a quarter counter-clockwise. Its left edge is therefore the sheet's bottom, and its top edge is the sheet's left. Reverse landscape turns the other way, so its origin comes from top and right. Reverse portrait is a half turn, giving right and bottom. In both landscape cases the horizontal and vertical margin sums trade places. The width and height then come from the oriented paper size minus the matching sum, clamped at zero as before.

I considered fixing only the landscape case inline. But the reverse orientations are exactly where a half-hearted mapping would go wrong quietly. So I'm putting the full mapping into its own `PrintableArea` helper that fills the four values. It keeps `ReadChoices` short and gives me one place to test. I'm not using `get_page_width` at all anymore, since it bakes in the upright margins. The `choices.landscape` flag and the paper fields stay as they are. I should check whether anything downstream applied its own correction for the old numbers, because that would now double-correct.

A test should build a page setup with four distinct margins and check the rectangle for each orientation. In portrait the origin should be (left, top) and the width paper width minus left and right. In landscape the origin should be (bottom, left) and the width paper width minus top and bottom. The two reverse orientations should be checked the same way. It should also check that margins larger than the paper clamp the size to zero rather than going negative.